The Windows installer and uninstaller cannot tell whether zunmo-calc is running, so they may replace or delete its files while it is open. Installed copies also keep TKVR.INI in the install folder whenever it is writable, where an update overwrites it and an uninstall wipes it. Running copies need to be detectable, and installed copies should keep their settings per user.

Today wWinMain sets up common controls and the window. Nothing outside the process can see that the program is running, and settings live beside the executable whenever that folder is writable. For an install into a writable folder, that makes TKVR.INI part of what setup replaces and the uninstaller empties. The settings side is handled elsewhere: the setup program's marker file beside the exe now sends settings to %APPDATA%\zunmo-calc even when the folder is writable. Here I only update the comment above wWinMain to say so.

For running detection I create a named mutex at the very start of wWinMain and never close it. The system closes the handle when the process ends. A named object is something NSIS can probe without any window lookup. Several copies may run, and CreateMutexW with FALSE simply opens the existing one, so I ignore the result and do not treat an existing mutex as an error. The name must match exactly what packaging/windows/zunmo-calc.nsi checks, so that script still needs a look.